On a small screen the analysis plot area forces the main window to grow taller than the display. Its pages ask for more minimum height than the screen offers, so the window spills off-screen. The pages should fit into whatever room the window has.

AnalysisPlot puts its pages (histogram, 1D, 2D and 3D plots, and the population editor) into m_stack. Each page keeps its default size policy. A stacked widget's minimum size probably takes the largest minimum among all its pages, not only the visible one. The pages have fixed spacings, so the container's minimum height ends up larger than a small screen, and that minimum passes up to the main window. I could trim the spacings on each page, but that would touch every page and break again whenever one of them grows. Setting QSizePolicy::Ignored on both axes for each page as it goes into the stack is simpler: the pages then take whatever room the window gives them.

The catch is that the pages can then be squeezed below what they need. That is acceptable for a window that must fit the screen. The test should check that the container layout's minimum size stays under 600 in height and 800 in width, which pins down the small-screen case.